When an input's default audio stream is not its first audio stream, the join takes the first audio stream anyway. The checks measured the default one, so the output can hold the wrong audio behind "Done." The join should use the very stream the checks measured.

Today the header's EncoderInput carries only a path and a format, and AdtsRewrite carries an input, a format and the adts target. Everything downstream picks audio by the fixed selector "a:0". JoinGraph takes only a count and the plan, and writes "[i:a:0]" for each input, and the ADTS rewrite maps "i:a:0". The checks, though, look at a file's default audio stream. That is probably the streamIndex the facts report. When a file's default is not its first audio stream, the measured stream and the joined stream differ. Rate, layout and length are then checked on one track, and a different track is encoded or copied.

I'll add the stream index, defaulting to 0, to both EncoderInput and AdtsRewrite. JoinGraph will take the inputs themselves instead of a count, so each input can name its own absolute stream in the selector. The rewrite's map will use the same index. The caller has to fill the index from facts.streamIndex. Whatever builds AdtsRewrite entries also needs a look so it passes the index through. The concat-list path with one decoder probably needs checking too. A test should join a file whose default track comes second and confirm by tone that the output holds that track, both through the graph path and the copy path.